Two statements in the reader-state code are wrapped in a way that does not match the project's formatter style. These are the JSON object built in PlaceObject and the `known` condition in DropUnknownSutras. A related search-tab condition has the same problem. The code should be re-wrapped so that running the formatter leaves it unchanged, with no change in behaviour, which keeps later diffs clean.

PlaceObject returns a QJsonObject initialiser with six key/value pairs ("sutra", "title", "name", "tab", "hit", "scrolls"). It is currently aligned in two rows of three, with padding added to line up the columns. In DropUnknownSutras, the `known` flag requires three things: the named copy's Title is non-empty, that Title matches the history entry's Title, and the Name matches too. That expression is currently broken after the second `&&`, with a hanging indent. Neither layout is what the formatter produces under the current column limit, so the formatter keeps rewriting these spots. I want to re-lay them out, not change logic. The initialiser becomes three rows of two aligned pairs. The `known` condition moves onto one continuation line after the `=`.

I am not reordering terms or splitting the condition into named parts, because the short-circuit order and the results have to stay exactly as they are. The search tab's `Searched` expression needs the same treatment, re-breaking its `&&` chain. No test needs to change. The existing history-pruning and place-serialisation behaviour should be unaffected, and a formatter check passing on the file is the real confirmation.